Several main-window commands need tidying. Printing the chart view runs under the waiting form, but its Cancel button does not reach the print job. A failed print looks the same as a cancelled one, so users get the wrong message or none. Chart-manager updates stop and restart navigation with their own private steps instead of the shared behaviour the update service should also use. The sailing-area overlays are not rebuilt when the window layout is reset. The wanted outcome: Cancel stops a print, cancel and failure are reported separately, chart updates stop and restart navigation like the other companion programs, and a layout reset brings the sailing areas back.

Today `PrintView` shows the print dialog and stores the settings. It then runs `FDialogs.PrintJob` inside a lambda under `TFormMsgWaiting::Execute` with the cancel flag set. The lambda ignores the waiting form it is given, so the form's Cancel has nothing to talk to. The result is a plain bool, and anything other than success shows `SPrintCanceled`. The `TMainDialogs::PrintJob` slot now returns an `int32_t`: 0 means printed, 2 means cancelled, and any other value is a failure. The program's slot passes that result through from `PrintViewOnProgramPrinter`. So the caller has to handle three outcomes, and the handling belongs next to the waiting form.

I will move the job body into a member, `PrintJob(TFormMsgWaiting &)`, and have `PrintView` pass the waiting form to it. The member keeps the form in `FPrintWaiting` while the job runs, so `IsPrintCanceled()` can answer the viewer's progress callback. It also pauses the loop and reports a cancelled or failed job itself. The cancelled-print text therefore leaves this file and lives with the job code. The alternative is to keep the lambda and check the integer inline, but that leaves nowhere for the progress callback to read Cancel from. So a member with a pointer to the form is the simpler shape.

`ChartUpdate` currently does the whole stop/run/restart sequence by hand. It asks `StopNavigation` with `SChartUpdateStop`, gives up if navigation is still running, and remembers `IsSimulating()`. It then clears both charts and the chart status, and runs `RunChartManager(0, FChartUpdateByNews)` under the waiting form. Afterwards it restarts navigation, refreshes action states and updates `FNavCurrent`. The update service needs the same sequence. Rather than copy it, I will put it behind `RunWithNavigationStopped(program, job)`: it asks first, a refusal ends it, the job runs under the waiting form for that program, and navigation restarts on the same source. `ChartUpdate` then only supplies the chart-specific part. That part clears the back and front charts and the chart status, then calls `RunChartManagerJob(waiting)`. I probably no longer need `FChartUpdateRestart` after this, and the stop question moves with the helper. How the `update` argument is chosen now that `FChartUpdateByNews` is not read here still needs a look. Probably it comes from the news centre's accepted offer.

Edge cases follow from this. If the user refuses to stop navigation, the charts must stay in place. The clearing therefore sits inside the job, after the refusal check, just as the old code cleared them only once navigation was no longer running. A simulated source has to restart as a simulation. `FPrintWaiting` must be reset when the job ends, even early, so a later progress call does not reach a closed form.

The sailing areas are a separate gap. `ResetWindows` calls `ResetLayout()` and stops there, so the overlays are lost until the next start. I will call `BuildSailingAreas(*FNavEnv, MainViewerControl())` after the reset. The startup path in `WMDeferredStart` gets the same call after `RestoreView`, and both files include the sailing-areas header.

Tests should cover these cases. A print returning 0 shows no message, 2 shows the cancelled message, and any other value shows a failure message. Pressing Cancel during a print is seen through `IsPrintCanceled()`. For chart updates, refusing the stop question leaves the charts and navigation untouched. Accepting it clears the charts, runs the manager, and restarts navigation with the earlier simulating state. After a layout reset, the sailing areas are present again in the main viewer.